The "[attempt] label" prefix for sent-packet trace lines is assembled by hand in several places: firmware reboot polling, EDID block reads, commands and sync queries. The copies can drift, and each one builds the string even when nobody reads the trace. Sent-packet traces should be produced in one consistent way, and only when someone is listening or debug logging is on.

Each step.sent callback concatenates '[', the attempt number, "] " and a label, then passes the result to m_link.trace with number 0. In waitReboot that label is "snd cmd:   ". TKVCOMControl::trace does check lcLink debug and diagnosticsWanted() before it formats the packet. But the label string has already been built at the call site by then, and the prefix format lives in four copies. I want a single traceSent(attempt, what, packet) on the link that puts the prefix together only after a tracing() check passes. tracing() covers both the debug log and a listener that asked for diagnostics. I will also move the log and notify split into traceLine so that trace and traceSent share it, and let store() reuse tracing().

Passing the label as a QLatin1String literal keeps the call sites cheap. The visible text must stay exactly the same, "[n] " followed by the label. Callers also need to change: here, EdidTransfer, startCommand and catchUp. A test should connect a listener, turn diagnostics on, and check that the sent trace starts with "[1] snd cmd PPP:   " followed by the packet bytes. It should also check that the received trace still follows, and that no trace is built when diagnostics are not asked for.